At startup, before anything is on screen, the program decodes the game icon at eight sizes and hands it to the window system. That work happens before the title window can draw its first frame, so the player waits longer for the first picture than they need to. The icon should arrive only once the first window has drawn, without being lost anywhere. A message box that comes before any window, such as the "already running" notice or a save-folder problem, must still carry the full icon. Every window and box should keep showing it.

Right now setupApplication sets QApplication's window icon straight away from gameIcon(dataFolder). That means loading and decoding eight pictures, 16 up to 256 pixels, and startGame calls it before the save folder is chosen and before the Game exists. Every window inherits the application icon, so it is correct, but the work sits squarely on the path to the first frame. Nothing needs the icon until something is actually visible.

QtHost already knows when that happens: firstFrameShown runs when a window draws its first frame, and it already holds back texts and audio until then. I'll give setupApplication the QtHost and have it register the icon setup as one-shot work on the host, through a new whenFirstShown. A private firstShown runs that work once and clears it. I'll call it at the start of firstFrameShown, and also in messageBox and inputBox before the dialog is built. A box can come first, for example a second copy's message or a save-folder warning, and it must still get the icon. Using std::exchange keeps the work from running twice. I'd rather not defer with a single-shot timer, because nothing guarantees it runs before a box. Hooking into the moment a window or box is about to be seen ties the icon to exactly the point where it matters. The declaration in the header changes too, with a forward declaration of QtHost, and its comment should say the icon waits.

On edge cases: if quitting_ is set, messageBox returns before firstShown, which is harmless. A box that comes first runs the work, and the later firstFrameShown then finds nothing left to do. The icon is applied to QApplication, and windows already shown are probably updated by Qt when the application icon changes. Still, the test should wait for the title window's icon rather than assume it is there at once.

In the test fixture, the QtHost moves up into the fixture with a no-op quit action, so setupApplication can take it, and the list of icon sizes is shared. The existing test now checks that the application icon is still null right after setup. It then starts the game, waits up to 30 seconds with QTest::qWaitFor for the title window's icon, checks that all eight sizes are present, and checks that a later box carries them too. A new test shows a box with no window ever shown and checks that the box's icon has all eight sizes. That pins down the path where a box comes first.